When a window is placed on screen before the window manager has framed it, its title bar and borders can end up outside the available area, for example above the top of the screen. The whole frame, borders included, should fit the available area whether or not the window is already framed.

Today placeOnScreen takes the frame from window.frameGeometry(), sets its size to the window's size grown by the margins, fits it into the available area, and moves the window to the fitted top left. Before the window manager frames a window, Qt treats the frame as the window itself. In that case the frame's top left is really the client area's corner, and move() then places the client area there. The window manager adds its borders around that spot afterwards, so the title bar can stick out past the fitted rectangle.

I want to build the frame from the client geometry minus the margins, so it is the same whether or not the window is framed yet. Then I convert the fitted corner back into what move() expects. I take the client corner (fitted top left plus the margins) and subtract the offset Qt currently knows between geometry and frameGeometry. That offset is zero for an unframed window and the real border for a framed one. The move-if-changed check then compares that target with window.pos(), and centring still always moves. A test should check that an unshown window and an already-shown one, both pushed against the top or left edge, end up with the whole estimated frame inside the available area.